The benchmark that compares posting a stock movement against a plain insert produces a "floor" figure that cannot be trusted. The simple insert fills missing columns with zero even for date/time columns. It also never checks whether the insert succeeded, so a refused row is timed as if it had been written, and the floor looks cheaper than it is. The comparison also reports only one total for the posting run. I want a floor that fails loudly when the insert is refused, plus separate timings for the entry half and the exit half of the postings.

Today `InsercaoSimples::inserir` binds every column from `LinhaMovProduto::colunasInsercao()`. When the line has no value, it binds an empty string for Texto and Memo columns and the integer 0 for everything else, DataHora included. Then it calls `m_q.exec()` and ignores the result. A 0 in a date/time column is probably rejected by the database, and since the failure goes unnoticed, the "chao" loop may be timing statements that never write anything. A floor that is cheaper only because it fails makes the comparison with `LancaMovProduto` meaningless.

My fix is to build the bound value explicitly with a separate branch for DataHora that binds a fixed plausible timestamp, and to stop on a failed `exec()` with `qFatal` and the `lastError()` text, which needs the QSqlError include. I prefer aborting over counting failures, the way `recusadas` counts refused postings. A refused insert here means the benchmark is broken, not that the business logic rejected a movement, and there is no honest number to report in that case. A fixed timestamp is enough because the floor only needs a row the database accepts. Any other column type that is left unfilled still falls back to 0, so a new column type could surface through the same fatal message.

In `lancamentoContraInsercao`, `gerar(i)` picks entry quantities for some indices and exit quantities for others. I want to know which kind dominates the cost, so inside the same transaction I time the first `linhas / 2` postings as entries and the remaining ones afterwards. I then print the entries time and `lanca - soEntradas` for the exits. This only splits cleanly if `gerar` really makes the first half entries, which I should confirm. With an odd `linhas`, the second half gets the extra row. A check should confirm that the floor run completes without aborting and that the two partial times add up to the total.